The bounded run of a block of ln or log walks the block three times. It checks for positive arguments and finds the least one before the vector call, then scans the results for the largest magnitude after it. Those extra passes cost time in a hot path. Gather the same facts in a single pass while keeping the error bound exactly as it is now.

Today, for ln and log, ApplyVector in this file loops over x before the call to flag any argument that is not above 0 and to take the least MagnitudeBits. It then calls expr::ApplyVector, and then loops again to find the largest MagnitudeBits of the values. Those two loops each read the whole block a second time. The vector routine already touches every argument and every value, so the facts should come from its own loops. I will have the expression side offer an ApplyLog that runs the block and returns a LogBlock holding positive, leastArgument and largestValue.

The caller then keeps its logic and only swaps in the struct's fields. If positive is false it returns true. dArg still comes from the least argument against dIn, and d is still kLogDistance times the largest value plus kFloor, plus kLogCoarseDistance when coarse. One thing differs. On a domain failure the values are now computed before we bail out, where before nothing was computed. The header says they are then of no use, so I should check that no caller reads x after a true return.

The old code compared magnitudes through MagnitudeBits and Magnitude, so ApplyLog must treat NaN, signed zero and infinities the same way. Tests should pin down the following:
- a block with zero, a negative or NaN reports failure;
- leastArgument and largestValue match a scalar scan on mixed blocks, including denormals and huge arguments;
- the bound comes out the same in both coarse and fine mode.